Path text is still split and joined by hand in many places. This file alone has its own trailing-slash trimmer, an append-a-slash step and a `rfind('/')` split. The same logic is repeated elsewhere, and `withTrailingSeparator` and `withoutTrailingSeparator` live in unrelated catalogue and folder-tree code. I want one shared set of path-text helpers used everywhere, so that edge cases such as the root, doubled slashes and bare names behave the same throughout.

Today `examinePath` makes the path absolute by hand. It appends '/' to the current directory unless one is already there, then prepends that to the path. It trims trailing slashes with a local `withoutTrailingSlashes`, finds the last '/', and takes the parent as `substr(0, max(slash, 1))` so that "/x" yields "/". The file name is `substr(slash + 1)`. Because `full` is absolute, the slash is always found. Other sources repeat the same moves: `folderOf`, `pairFilePath` and `removeAbandonedTempFiles` each split at the last '/', and `programFolder` appends a separator. The two separator helpers also sit in the wrong modules.

I plan to gather these into a base paths header. It will hold `withTrailingSeparator`, `withoutTrailingSeparator`, a folder-part function that keeps the trailing slash (empty when there is none, matching the old `substr(0, cut + 1)` in `pairFilePath`), and a name-part function. Here the parent then becomes the folder part with its separator trimmed, and "/x" still gives "/" because trimming keeps the root. `<algorithm>` is no longer needed. The declarations and definitions in the catalogue and folder-tree code go away, and every caller includes the new header. The trailing-separator test cases move with the function. A test should pin the root, a doubled root, several trailing slashes, the empty string, a bare name with no slash, and a file directly under "/".